When the desktop opener or the mail launcher cannot be started, or crashes, the user gets either a misleading "no program for this" message or a message carrying Qt's own English error text. These failures should be reported entirely in the user's language, and should say plainly whether the launcher is missing or cannot be run, or whether it crashed. Mail and opening files or addresses should both work this way.

Today the shell side treats a launcher that never started as open_no_program, and only prints the real reason to stderr. A crash becomes open_failed, with e.error, Qt's untranslated wording, as its third argument. The mail side passes e.error into mail_not_started for a failed start and into mail_failed for a crash. In every case the reason is either hidden or shown in English. I want four new message numbers: open_not_started and open_crashed, which take the subject and the opener, and mail_launcher_not_started and mail_crashed, which take only the program. Their text will say "missing or cannot be run" and "crashed" in all six languages. last moves to 110.

I keep mail_not_started at 80 rather than deleting it, because every number from 1 to last must have a message and the table is checked for gaps and order. I only note that it is no longer shown. Both callers should then share one mapping from Ended to a message through a wording set, so the two paths cannot drift apart again. Tests should pin the placeholder counts of the new messages: two for the open ones and one for the mail ones. They should also check that open_failed and mail_failed keep their three and two placeholders.